Quillmoor's HTML report can't be checked the way qmscan's CSV and JSON already are. The test support can read those two outputs back, but nothing reads the report's tables, so a test can't tell whether the report lists exactly the records discovery finds, or whether a hostile add-on name comes out as text rather than markup. I want the shared, platform-free read-back support to also recover the report's tables: each caption plus its rows of cell text, header row first. It should refuse any page that isn't plainly made of such tables, so that stray or injected markup fails the test instead of being silently tolerated.

The header already holds the readers for qmscan's output: an RFC 4180 CSV reader and a small JSON reader, both written apart from the writers so a test doesn't just agree with itself. It is header only and platform-free because the native tests and the fuzz targets include it. The HTML report has no counterpart here. A test can only search the page for substrings, and that says nothing about whether a name ended up inside a cell or broke out of it.

I'll add a table reader in the same spirit. Its result is a list of pairs, one per table: the caption, then rows of cell texts with the header row first. An empty table gives its single "no entries" row back unchanged, and the caller decides what that means. The reader skips to each literal "<table>" and ignores whatever lies between tables, such as the page head, styles and headings. Inside a table it walks tag by tag. The accepted tags are th, td (bare or with attributes, so that "td " followed by a class is fine), caption, tr and /tr, thead and tbody with their closing tags, and /table. Any other tag rejects the whole page. Between tags, only line breaks may appear as text.

Cell and caption text goes through a separate decoder in a parseback namespace. It undoes exactly the five entities the report writes: &amp;, &lt;, &gt;, &quot; and &#39;. It fails on any other entity, and on a raw "<" or ">" inside the text. Strictness is the point of the reader. If it were a lenient HTML parser, escaping mistakes would get repaired quietly. Here, a name that slipped into markup either adds a tag the reader rejects, adds one of the table's own tags (which only the counted cells and rows can show), or leaves a bracket inside a cell, and the first and last fail. I'm not reaching for a general HTML library: the fuzz targets and native tests need something small and dependency-free, and the report's form is narrow enough to state exactly.

The structure checks are what turn "looks like a table" into "is whole tables". A cell's closing tag must be the next tag and must match its opening: /th, /td or /caption. A cell outside a row fails. Opening a row while another is open fails, as does closing a row that was never opened. /table only ends the table when no row is open. If the page runs out before a tag closes, or before the table ends, the parse fails, because the tag scan finds no "<" or no ">". A ">" in stray text between tags fails the blank-text check, and one inside a cell fails the decoder. A second caption would just overwrite the first, which is acceptable since the report writes one. One limit: a table opened with attributes wouldn't be found at all. I believe the report writes a bare "<table>", but that still needs a look.

The header's opening comment should mention the HTML tables alongside CSV and JSON. Nothing else in this file changes, and the new code is added below ParseJson.

Tests built on this should pin down several things. The report's tables read back to the same records, in the same order, that discovery yields in process, with the header row matching the column captions. Hostile names should come back exact after decoding, with no extra tags or cells. Empty tables should give their single row. The reader itself should reject an unknown entity, a nested tr, a cell outside a row, an unclosed table, and text such as a bare word between rows. A fuzz target feeding arbitrary text is probably worth adding, to make sure the reader never reads out of bounds.